The frame drawing reaches sideways into global hook tables to learn the race clock, which slot belongs to the local human rider, and whether the game is online. It also installs itself into render_hook's view drawing. That couples the renderer to race, network and UI wiring it should not know about, and it makes the renderer awkward to drive from tools like the track screenshot program. Callers should tell a frame what race it shows, and the renderer should stop registering itself anywhere.

Today draw_frame takes only the camera and the first-person slot. It pulls everything else from globals. animation_tick gets race_hook.local_tic when that is set and 0 otherwise. compute_fades finds the local human by asking race_hook.slot_type for a slot of type 0, and it reads online from net_hook.connected. install_frame_drawing fills render_hook with a draw_view that picks the camera from a view_request. So the renderer depends on the hooks header and on whoever filled those hooks.

I'll add a small value type, frame_race, holding tic, local_slot (-1 for none) and online. I'll pass it as a third argument to draw_frame, defaulting to an empty one so existing callers still compile and get tic 0, no local rider and offline. That matches what the hooks gave when they were left null. compute_fades takes the race and reads local_slot and online from it. local_human_slot and install_frame_drawing go away, and choosing the camera moves up into the frame loop's camera code. The hooks could have been kept and pointed somewhere new, but passing the data keeps the dependency pointing downward. I'll also rename frame_slot_hooks to frame_slot_driver: it stays a pair of function pointers, because it is asked per slot, and its comment now says the frame drawing tests hide a slot through it.

The trackshot tool must build a frame_race from race.tic with local_slot 0, and the frame loop must fill it from the race and the net connection. A test should pin down three things. With the default race, ghosts are not faded by distance. With local_slot set and online false, they fade by distance. With online true, nothing fades.